Extruded text meshes currently start at z = 0 and grow towards +z, away from a viewer looking along +z. The front face should instead be the one nearer that viewer. The solid should reach from z = 0 towards -z, so the glyphs come out towards the camera and their back sits on the z = 0 plane.

Today `addGlyphSolid` puts the front-face vertices (normal -z) at z = 0 and the back-face vertices (normal +z) at `kTextExtrusion`, which the header comment gives as 0.05. Each wall quad runs from a and b at z = 0 up to `kTextExtrusion`. The solid therefore extends away from a viewer looking along +z, and the face labelled "front" sits on the z = 0 plane with the rest of the solid beyond it. I shift the whole slab to run from -extrusion to 0. I keep the normals as they are: -z for the front, +z for the back, and the outward wall normals. Because I move every vertex by the same amount, the triangle windings stay valid.

For the walls, I move both z = 0 corners (a and b) to -extrusion and both `kTextExtrusion` corners to 0. The vertex order stays a, b, b, a, so the wall triangles are built over the same corner order as before. The file header comment has to say the new z values and which face is nearer the viewer. Anything downstream that assumed text sits in positive z, such as camera or placement code, probably needs a look. A test should check that the front-face vertices sit at z = -0.05 and the back-face vertices at 0, and that the mesh stays closed with outward normals.